When the catalog checker reports that a file named by a catalog entry cannot be loaded, the diagnostic says only which catalog it sits in. It does not record which file is at fault. Tools that act on diagnostics need that. The report should still be placed at the catalog entry, as --check prints it, but it should also say it is about the named file (for example "bad.png"). Faults in the catalog itself should stay about the catalog.

The checker calls its `probe` hook with each file an entry names and its kind. When the probe returns a non-empty message, the checker records a diagnostic whose `path` is the catalog being checked, such as "assets/textures.json". That placement is right for how --check reports, but nothing on the entry says which file the complaint concerns. A fault like a non-string "file" value belongs to the catalog, while an unloadable image belongs to the image. I want a separate `about` field on the diagnostic entry, empty by default. That leaves `path` and its existing uses alone, and I don't have to move the report to the file's own path, which would break the catalog placement.

The checker sets `about` to the probed file's name only where the probe fails. Anything that prints or consumes diagnostics probably needs a look to decide whether to show it. A test can check textures with one failing file, one good one, and one whose "file" is a number. It should expect exactly two entries. The first keeps the catalog path and is about "bad.png". The second is the type fault, with an empty `about`.